Asking the system to power off freezes the window. The request to the login manager blocks the main thread until the system replies or the call times out, and a system that is slow to decide leaves the window unable to repaint or take clicks the whole time. The power-off request should return at once and report acceptance or refusal later. A missing bus or a missing login manager should still count as refused, without hanging.

Today QtDesktopServices::PowerOff builds the org.freedesktop.login1 PowerOff call with the no-prompt argument and sends it with bus.call in QDBus::Block mode, with PowerOffTimeoutMs as the limit. It returns true only for a ReplyMessage. That blocking call runs on the GUI thread, so the window stalls for as long as logind or polkit takes to decide. Moving the call to a worker thread would also work, but QDBus already offers an asynchronous path. So I switch to bus.asyncCall with the same timeout and hand the result to a QDBusPendingCallWatcher. The signature changes from returning bool to taking a std::function<void(bool accepted)> callback. The watcher deletes itself once it has finished, and an error reply, a timeout or a missing service all count as not accepted. I guard against a null callback.

One edge case matters for callers: when the bus is not connected, I must not call the callback synchronously. If I did, callers would see the answer sometimes inside PowerOff and sometimes after it. I queue it on the application instance so the answer always arrives later. The virtual interface, the scripted test double and every caller that used the bool result need updating, and the callers probably need a look for how they react later. Tests should cover acceptance, refusal, a held reply (PowerOff returns before the answer arrives), an unowned name, and a dead bus where the callback does not run during the call itself.